The world map test reads the Demo World and Tutorial from the source data folder. That folder lacks the generated songs and loops that the built game folder has, so the test does not exercise the worlds as they ship. The test should load each world from the built game copy and still pass silently.

Today `world_folder` builds its path from `SALT_SOURCE_DIR` plus "/data/Worlds/". The generated songs and loops probably exist only in the built game folder, so pointing the test at the source tree checks something other than what the game runs. I'll point `world_folder` at `SALT_GAME_DIR` plus "/Worlds/" and leave a comment saying why that copy is the right one. I still need to check that the build system defines `SALT_GAME_DIR` for this test target and that the worlds are copied there before tests run.

In `EveryMapOfBothWorldsBuildsSilently`, the probe harness only reads `LevelIni` to list the maps. With a fully populated world, that read probably needs the harness to be started first. Starting it likely prints loader output, so I'll wrap `probe.start()` in `capture_stdout` to keep that noise out of the silence check. The test should still require at least two maps per world and no stray printed lines.